A call to get a token can wait for another thread's grant and be stopped while it waits. If the stop check's question forks (a signal handler, say), the child holds a copy of a cache whose grant comes from a thread the child does not have. Whatever the child grants for itself should then serve its next call too, not be lost to a cache its later calls never read. Add a test that pins this down, with the parent's behaviour unchanged.

Today get_token looks up the cache once with cache_.get() at the start and keeps that reference while it takes the refresh turn. When the stop check forks during the wait, the child comes back from turn.take with its parent's cache. The grant it makes, and the token it caches, go into that cache, but the child's later calls get a cache of their own from cache_.get(), so the grant it just paid for is never reused. The fix in the provider is a loop. After the turn is taken, it compares &cache_.get() with the cache it waited on, and if they differ it starts over on the child's own cache. That cache's turn is free, so the child grants and caches there. I keep the fork handling in cache_.get() rather than adding a pid check of my own.

The test needs HeldGrants to hold grant 1, with a thread waiting on it. A second call then passes a StopCheck that creates a test_support::Fork the first time it is asked. In the parent it returns true, so that call fails with interrupted_error(). In the child it returns false, so the child's first call grants "token-2" and a plain second call must return "token-2" again. The test also checks that only two grants were made. After the held grant is released, the parent still reads "token-1".